Some test source files are not laid out the way the project's formatter would lay them out. In the combo-list reading test, one data row is wrapped by hand. These files should match the formatter's output, so format checks stay quiet and later diffs show only real edits.

In `ComboListTest::reading_data`, the "case-insensitive duplicates dropped" row is split by hand. The `newRow(...)` call and the input `QByteArray` sit on the first line, and the expected `QStringList` sits on a second line aligned under the first `<<`. The formatter probably wants something else. It keeps the `newRow(...)` call on its own line, then puts both streamed values together on one indented continuation line. Rewrapping is also needed in the other test files, such as the cache-files, OCR tool and folder-tree tests. So I would rather run the formatter over the test sources than patch single lines by hand and risk missing places.

Nothing about behaviour should change. The input bytes "/Data/PDF\r\n/data/pdf\r\nx\r\n" and the expected list {"/Data/PDF", "x"} have to stay exactly as they are. The row name must also stay the same, because that string is how the row is identified. No new test is needed. The existing data-driven test should still pass unchanged, and running the formatter again should leave the file alone.